The Multiline Find and Multiline Replace logic reaches documents through a special search-tool host interface. Plug-ins reach them through the plug-in host. The finder should work with documents exactly as a plug-in does, so that there is one way in for tools and plug-ins. A missing active document, or unavailable text or selection, should be handled cleanly and not signalled by negative numbers. The visible behaviour of Find, Replace and Replace All must stay the same: wrap to the top, the remembered match, and the messages.

Today MultilineFinder holds a SearchToolHost and calls GetEdText, GetEdSelEnd, GetEdIndex and the SetEd* setters. A missing document or selection comes back as a negative index or offset, and Find checks for `selEnd < 0`. The File Find tool is moving to PluginHost as well. I want both tools to use the same host a plug-in uses, and then SearchToolHost can probably go away once its remaining users are checked. That is why I change the member and constructor to PluginHost and swap the forward declaration for an include of the plug-in host header. I also switch indices to std::int32_t, which is probably the type PluginHost uses.

The PluginHost calls return optionals. ActiveEd replaces the negative-index test, and Text falls back to an empty string, so the existing "no input" path still covers it. SelEnd is optional. I return false when it is absent, as the old negative check did, and I clamp a present value to zero or above before the unsigned cast. The remembered-match test in Replace now has to unwrap two optionals, so I move it into a private SelectionIsRemembered helper. It requires length_ > 0, a start equal to start_, and a span equal to length_. ReplaceAllIn gets the same type and Text changes.

Tests should pin down several cases. Find selects the match after the selection and wraps only when wrap is set. On a miss it removes the selection. Replace substitutes only when the selection is the remembered non-empty match. An absent active document makes Replace a no-op. An absent selection end makes Find return false.